Renaming a value that most records of a large file carry, as a joint change by name, is far slower than it should be. Every updated record also updates each index holding that field, record by record, and for a sweeping rename that costs much more than building the indexes once. Such a joint change should finish in time close to a plain rewrite of the column. The result must be the same as today: the same records changed, the same indexes present afterwards, and an error still undoing the whole transaction across all files involved.

Today `JointChange::commit()` builds one UPDATE per statement. A change by name sets the column, and its folded copy when there is one, wherever `qb_fold` of the stored name equals `qb_fold(?2)`. `Job::run` then prepares and steps each UPDATE in turn inside one transaction. SQLite keeps every index over the touched columns current as it goes. That includes each key's partial index over the hidden folded columns and, in the indexed driver, the count indexes that begin with the file's count fields. When the name is rare this is cheap. When it covers most of the table, every row pays for a delete and an insert in each B-tree, at random positions, and on an enciphered file that means decrypting and re-encrypting pages over and over.

The fix is to drop those indexes before the UPDATE and make them again after it, inside the same transaction, but only when the change is large. For that the job needs to know which indexes hold the field and how to recreate them. The driver owns that knowledge, so `FileDriver` gets `sqlIndexesOf(field)`, which returns {quoted name, CREATE INDEX text} pairs and is empty by default. The indexed driver answers with every key index whose columns include the field's column or one of its hidden copies, and with a key's count index when `countReady` says the open file has it and its columns hold the field. I don't want to keep DROP/CREATE logic in the job itself. The definitions belong to the driver, and a driver without SQL indexes simply opts out.

The job runs against attached databases, so names must be schema-qualified. I prefix the name with the file's quoted schema for the DROP, and I insert the same prefix at the name's first occurrence in the CREATE text. If the name can't be found in the text, I leave that index out of the list altogether. It is then never dropped, so an unexpected definition can at worst cost speed, never an index.

To decide, I count the matching records and the total before the statement. I compare the stored folded column or `qb_fold(column)` against `qb_fold(?1)` bound to the old name, reading the table `NOT INDEXED`, which is probably the steadier plan for a count that is expected to cover most of the table. I rebuild only when more than 1000 records match and matching times `kRebuildShare` (4) exceeds the total, so roughly over a quarter of the file. If a count fails, `countOf` returns -1 and a failed match count never triggers the rebuild. By-row statements never consider it.

Ordering matters. A failing DROP goes through `fail` and stops the loop, just as a failing UPDATE does. I read `sqlite3_changes` right after finalizing the UPDATE, before any CREATE INDEX runs, so the count reflects the UPDATE alone. A failing CREATE is reported like any other statement error, so the transaction rolls back and the dropped indexes come back with it. The by-row check that exactly one record changed keeps working on that saved count.

A test should rename a name carried by most of a file with more than 1000 records, across joint files. It should then check that the records changed as before, that every index is again in that file's schema with its original definition, and that keyed lookups and counts still use it. It should check that a small rename leaves the indexes untouched, that a file with count fields gets its count index rebuilt, and that a failure later in the job leaves both data and indexes as they were before.